Exporting to .vox only works from a flat list of cells. The caller must copy every cell of a large model into that list first, which can cost a lot of memory. Export should be able to read cells straight from where they already live. The output and warnings must stay exactly as they are now.

Today writeVox takes a span of four-int arrays. It walks the span once to find the low and high bounds in file axes (x, -z - 1, y). It then walks it again to build a separate xyzi byte vector and count the kept cells. Finally it copies that vector into the output. So the caller has to materialise every cell, and the writer holds a second copy of the voxel bytes. I want a callback source that replays the cells on demand. The writer calls it twice: once for bounds and a count, and once writing XYZI bytes directly into the output. Because the kept count is only known after the second pass, I write a zero placeholder and patch it afterwards. Replaying is cheaper than buffering, but the source must yield the same cells in the same order both times, and the header comment has to say so.

I keep the span overload as a thin wrapper so existing callers still work. The "Nothing to export" check now tests the count from the first pass instead of `cells.empty()`. The output reserve clamps the count at 256³ so a huge source does not over-allocate. A test that calls `writeVox({}, palette)` becomes ambiguous between the two overloads, so it needs an explicit empty span. Tests should pin down that round-tripping, the warning when a model is cut at 256, and the empty error all stay the same through both entry points.